The key-binding menu misses quick taps. A key, mouse button or joystick button pressed and released within one frame never gets bound, and a wheel step can never be bound at all, because the menu only notices codes whose held state differs between its once-per-frame samples. Any press that goes down after the menu starts waiting should count, even if it is already released by the next sample, and it should count only once. The click that focused the binding row was pressed before the wait began, so it must still not be taken as the new binding.

Today `Input_CaptureKey` fills one of its two `captureKeys` buffers from `Input_IsKeyDown` for every code below `kCaptureKeyCodes`. It then returns the first code from `kCaptureKeyFirst` whose entry differs from the other buffer, or 0. That catches a press or release that spans a sample. It misses a tap whose down and up events both arrive between two calls: by the time the menu samples, the flag is back to up, and both samples agree. The wheel handler always pushes a down and an up for the same step together, so a wheel step can never show up as a difference.

I want to remember, per code, that a down happened since the last key sample. Every down already funnels through `keyDownEvents`: the three mouse buttons, the wheel step, `WM_KEYDOWN`/`WM_SYSKEYDOWN`, and joystick button edges found in `Input_Update`. So I'll put one small helper in front of that push that also sets a byte in a new `captureDowns` array in `InputState`, guarded by `code < kCaptureKeyCodes`. Key ups need nothing, since a release that spans samples is still seen by the sample comparison. An alternative is to scan the event queues inside the capture call, but `ApplyEvents` clears them at each update. The menu's call rate also need not line up with updates, so a dedicated latch is simpler and doesn't depend on ordering.

In `Input_CaptureKey` I copy `captureDowns` to a local and clear it before looping. That way every call consumes the latch, even when it returns early on a sample difference. The sample comparison keeps priority, and only when it finds nothing do I fall back to the first latched code from `kCaptureKeyFirst`. Clearing at every call is what keeps out the focusing click. Its down is latched before the call that starts the wait, so that first call consumes it: its sample difference, if any, is the existing behaviour, and after that the latch is empty. A tap then counts once, because the next call finds the latch cleared and the samples alike. If a sample difference and a latched down occur in the same call, the latched down is dropped. That seems acceptable, since the menu takes one code per wait anyway.

`Input_Reset` must clear the new array alongside `captureKeys` and `captureAxes`, or a stale latch from before a reset could bind itself. Codes below `kCaptureKeyFirst` can be latched, but the loop never returns them, which matches the existing sample loop's range. The header comment on `Input_CaptureKey` should say that a key that went down since the previous call counts as a change even if it came up again, and the struct comment should explain why the latch exists.

For tests, at the input layer I want a table of taps: a key down and up, a middle mouse button down and up, and a negative wheel step. For each, a tap before the starting call must give 0 on the following call. Then a tap between two calls must return the expected code ('K', `QVI_MOUSEM`, `QVI_WHEEL1`), and the call after that must return 0. At the menu level, I want a parameterized test over frames waited, 0 and 4. It clicks to focus the row, checks it stays focused through those frames, taps K within a single frame, and expects the focus to end with K as the primary binding and the secondary binding untouched. That pins down both the quick-tap case and the focusing-click case, whether or not the menu has sampled before the tap.